Several places in the platform layer split a text buffer into lines by hand, each with its own copy of the same find-newline-and-substring loop. These include reading stored values, parsing /proc/cpuinfo for processor names, looking up keys in /etc/os-release, and loading INI files. The copies are easy to get subtly wrong and tedious to keep in step. I want one shared way to walk the lines of a text buffer, used everywhere, with exactly the splitting behaviour these readers have today.

Right now ReadValues, ProcessorNames and OsRelease each run the same loop. It keeps a position, finds the next '\n', treats the end of the buffer as the end when no newline remains, takes the substring, and steps past the newline. The INI loader does the same but strips a trailing '\r' from each piece. The behaviour is consistent: a trailing newline yields no empty final line, an interior empty line yields an empty string, and an empty buffer yields nothing. That consistency is what I need to keep.

I'll put a single line splitter next to the other text helpers and declare it in platform/text_internal.h. It returns a vector of strings, so each caller becomes a range-for. I chose a vector over a lazy iterator because these files are small and the callers are simple loops that skip non-matching lines. The extra copy doesn't matter here. The helper itself won't strip '\r'. Only the INI loader did that, so it takes each line by value and pops the '\r' itself. The other callers keep const references and carry on with their tab, colon and prefix checks unchanged.

Each of these files needs the new include. A test should pin down the edge cases: an empty string gives zero lines; "a\n" gives one line; "a\n\nb" gives "a", "", "b"; and text without a final newline keeps its last line. A CRLF input should come back with the '\r' still attached, so the INI loader's own stripping stays responsible for it.